The group class is wired into its members' concrete types. Tgroup's painting knows the candle and indicator-signal classes. The base object and the candle item reach back into Tgroup for print mode and neighbouring members. Decouple them, so that new kinds of members can paint together without the group learning about each one.

Today Tgroup::PaintMembers decides runs itself. It casts indicator lines to TGrSignal to compare their View(), checks Kind() for candles, and calls TGRcandle::PaintRun or TGrSignal::PaintRun directly, so ObjectGroup includes CandleItem.h and GrSignal.h. In the other direction, TBg holds a Tgroup* owner. GetTextColor reads the group's PrintsBlackAndWhite, and TGRcandle::HitTestCloseLine uses IndexOf and Items to find the previous bar. I'd like each object to report a run key, with the group just comparing keys and handing the run to the first member's PaintTogether. I'd also have members see their owner only through a small interface: print mode and the member before them. Tgroup implements that interface by forwarding to PrintsBlackAndWhite and to a MemberBefore built on IndexOf.

Edge cases: MemberBefore returns null for the first member or for an object that isn't a member, and the candle then falls back to itself as before. Hidden members still break runs. A run of one still goes through plain Paint. The default PaintTogether paints each member in turn. Indicator lines probably need their own PaintRunKey returning their view, which still needs a look. Tests should pin down that consecutive candles still paint as one batch, that indicator rows sharing a view stay grouped, and that the close-line hit on the first bar returns itself.